The checks on a message's recipients and addresses run only inside the SMTP send routine, and only after it has confirmed that the profile names an SMTP server. Other code cannot ask whether a message is sendable without attempting a send. The IMAP engine's send path, for one, cannot reject a bad envelope before it hands off. The same checks, with the same error codes and messages, should be available to any caller on their own. The send routine itself must behave exactly as it does today.

Today smtpSend checks three things before it builds the MIME bytes. There must be at least one recipient, or it returns NoRecipients. The from address must pass isSafeAddress, and so must every recipient address, or it returns InvalidText with the offending address in the message. These checks sit after the test for a missing SMTP server. isSafeAddress is in the file's anonymous namespace, so nothing else can reach it. ImapEngine::send checks sign-on and the SMTP setting, then passes the message straight to smtpSend.

I will move the three checks unchanged into a public function, checkEnvelope, that returns a Status. It goes outside the anonymous namespace, while isSafeAddress stays inside it and private. smtpSend then calls it at the same point, which keeps the order and texts it already has. I prefer exporting the whole check over exposing isSafeAddress, because then every caller shares the same codes and messages. I also need a header for the sender, smtpsender.h, that declares both functions. The sender file will include that header in place of engine.h.

ImapEngine::send will include the new header and call checkEnvelope after its own SMTP check. smtpSend then runs the check a second time, which costs little and keeps it correct when called directly. Tests should pin down that an empty recipient list gives NoRecipients, and that a bad sender or recipient gives InvalidText naming that address. A good envelope should return Done, and smtpSend's results for a bad envelope should be the same as before.